The test host's wait-until-condition helper always runs for the full hang time and cannot be given a shorter limit. Every hosted test's assertions rely on it, yet nothing checks that it gives up with false when the condition never holds, or returns true once it holds.

Today XlibEditorHost::idleUntil computes its deadline from hangMilliseconds alone and loops, serving idle calls, until the condition holds or that deadline passes. Because the deadline is fixed, a test that wants to see the wait fail would have to sit through the whole hang time, so the false branch goes untested. I will let the caller pass the time in milliseconds, clamped with jmax so a negative value means no wait at all. Callers that pass nothing should keep the current behaviour, which probably means a default of hangMilliseconds in the header; that still needs a look. A second wait function is the other option, but one loop with a limit keeps a single place to reason about.

The test opens the editor, then waits 100 ms on a condition that never holds. It expects false and requires the condition to have been asked more than once, which shows the helper kept making idle calls rather than giving up after the first check. It then uses the default limit with a condition that turns true on its third check, and expects true.